The frame code drives the human player directly. It fetches player 1 from the player manager and calls selectObjects, orderActOn, orderMove and train on it straight from input handling. The simulation also reads a global frame clock. Because of this, nothing sits between what the player asks for and what the game does, so a game cannot be scripted, replayed or given another driver. The frame should only describe what the player wants and then show the resulting state, including any caption the running game wants displayed. Timing throughout should come from the game's own clock rather than from the frame's.

Right now drawFrame looks up the human with PlayerManager::getInstance()->getPlayer(HumanPlayer) and passes that Player& into drawScene, drawGroundMarks, groundMarksLook, drawSelectionInfo and pickAndOrder. pickAndOrder mutates the player directly. A finished drag calls human.selectObjects. A right press on an object calls orderActOn, and a right press on the ground calls orderMove and then places the move marker if the selection is non-empty. The panel buttons call human.train. The frame is both the view and the controller of one specific Player object, and every timed effect reads TotalMilliseconds or FrameMilliseconds from core/FrameClock.

I want all of that to go through a session. The frame builds commands (select, act, move, train) tagged with the session's player number and hands them to session().give. It draws from session().shownSelection() instead of the player's live selection. The other option would be to keep Player& and only wrap the calls, but then drawing would still reach into simulation state. Any alternative session, such as a recorded or scripted one, could not decide what selection the screen shows. Taking the selection as a value once per frame also removes the extra copy that groundMarksLook and drawSelectionInfo each made before.

Commands refer to objects by place, through objects.placesOf, and not by pointer, because a command should stay meaningful outside this frame. For a right press I take the first place when there is one. That keeps the current choice of picked->front() as long as placesOf keeps the order of the pick list, which I should confirm. The move marker is placed only when give reports the move as taken and the shown selection is non-empty. Before this change it was placed whenever the selection was non-empty, so a session that refuses a move must not leave a marker behind. I also need to check how the shown selection relates to the one the simulation holds. If the selection is applied later, the marker test could be looking at stale state.

Time moves over to gameClock(). The frame uses now() for the move marker, screen messages and ground marks, and the simulation objects (Builder, Fightable, Constructer, projectiles, Moveable's passLength) do the same. Then a session that steps the game at its own rate keeps every timer consistent. The frame's includes swap core/FrameClock.h for sim/game/GameClock.h, and ScreenPicking now lives under client/models. The caption is drawn in drawFeedback with the existing banner drawing, in white at three quarters of the client height, and only when the caption is non-empty so the usual game shows nothing extra. testVisibilityForPicking has to draw the same marks the frame drew, so it also reads session().shownSelection().

Other places change along with this. drawSelectionInfo takes a SelectedObjects instead of a Player. Health bars use Session::Player in place of the local HumanPlayer constant. showPanelButton now carries the player id, so the panel can tell whose buttons it shows. The train loop covers TrainWorker and TrainMarine in the same order the two separate ifs used.

Tests should pin down a few things. A drag produces a select command with the places of the picked objects. A right press on an object produces an act command for the first place. A ground click produces a move command, and the marker appears only if that command is accepted with a non-empty shown selection. Each panel click yields exactly one train command. When the session's caption is empty, drawFeedback draws nothing beyond the messages and the outcome banner.